The careful routine that puts a key code into a user-editable language text is private to the key-name code, and only the "unknown key" fallback uses it. Other parts of the program need to fill a number into a translatable text in the same way. Because these texts come from files users can edit, they must never be handed to a printf-style function. The routine should be available to the rest of the key code under a clear public name, and key names, including the unknown-key fallback, must come out exactly as they do now.

Right now FillNumber sits in the anonymous namespace next to DisplayName and FindListRecord. It fills the first integer conversion of a format: %d, %i, %u, %o, %x or %X, with the flags 0, - and #, a width and a precision. Other conversions stay as written and read no argument, and "%%" becomes "%". KeyName is its only caller. When a key has no display name, KeyName fills the UNKNOWN_KEY text with the code and then cuts the result. Since the function is file-local, any other code that wants the same behaviour has to copy it or use QString::asprintf. Passing a user-edited text to asprintf is exactly what this routine exists to avoid, so sharing the one implementation is the right fix.

I am closing the anonymous namespace right after DisplayName and FindListRecord, so those two stay internal, and defining the routine after it with external linkage. "FillNumber" is too vague for a name outside this file, so I am renaming it FillNumberFormat, which says it works on a format text. I am also updating the call in KeyName. The file now includes keys/key_names.h, presumably so the definition sits next to a declaration there, and that header probably needs the declaration added. The note on why the text never reaches printf should move to that declaration, because callers in other files are the ones who need it. The body of the function does not change. The hook-side code is going through a similar cleanup, swapping its local IsKeyCode for a shared IsKeyCodeValue, and its declaration location still needs a look.

Tests should call the routine directly now that they can. They should check %d, %u and %x or %X with width, flags and precision. They should check that "%%" becomes "%", that only the first integer conversion is filled, and that other conversions such as %s are left as written. They should also check that KeyName for a code without a name still gives the same filled and cut UNKNOWN_KEY text.